Several guide screens each define their own small helper that turns a server value into display text, with an empty string when the value is missing or null. The copies can drift apart. The same behaviour should come from one shared place on Value, so that every screen treats absent server text the same way.

In this file an anonymous-namespace helper, shown, returns an empty string when a Value is missing or null and otherwise returns value.text(). helpBox uses it to read webview_url/botmsglist before handing the result to GuideDetailViewController::setContent. GuideMsgList has an identical copy that it uses for the msg_view URL, the message id, and the image and thumb URLs. Keeping a private copy in each translation unit invites divergence, and a missing key should mean the same thing everywhere. So I am moving the behaviour onto Value as a serverText() member, deleting both local helpers, and calling the member at every site.

I could keep a shared free function in a header instead. A member reads more naturally in chains like baseData()["webview_url"]["botmsglist"]. It also keeps the missing/null rule next to isMissing and isNull. The member has to match the old rule exactly: an empty string for missing or null, and text() otherwise. Tests should pin down those three cases, and also check that helpBox passes an empty string to setContent when botmsglist is absent. Other callers that may define a similar helper still need a look.